A display text with a blank after a figure, such as "12 " (units digit blanked), currently converts to a number and gets written to the board. Only leading blanks should count as digits to skip. A trailing or inner blank is not a number. Writing a guessed value in place of what the board actually shows is wrong and should be refused.

Right now displayValue treats "12 " as 12, and the frames test locks that in with a "display trailing blank" row that expects writeFrame(1, 12). But "1 3" is already rejected as not a number. So a blank after a figure is handled differently depending on where it sits, and the trailing case quietly writes 12 when the board really shows "12" followed by a blanked units digit. The rule I want is simple: leading blanks are skipped, and any blank after the first figure makes the text no number. The conversion has to stop trimming trailing blanks. I should check where it currently does that.

In this file I drop the trailing-blank row from frames_data and add "12 " to displayNotANumber_data next to "1 3". Leading blanks still convert, as the "  5" row shows. The GUI side gets a matching test for status-block text. With the units or tens digit blanked, pressing ButtonUstawCyfra writes nothing, shows the error, beeps, and unchecks AutoBox. With the hundreds digit blanked (" 23"), it still sends the frame.